In the Path Finder tool dialog, a maximum or minimum time that cannot be read is silently treated as zero. Typing something like 7500 (75 minutes) makes Find search with a wrong time, and Close stores it. Instead, both Find and Close should refuse it with "Error reading maximum/minimum time.", put the focus back on that field, and store nothing.

Today DlgToolPathFinder zeroes the time, calls m_timeMax.GetTime and m_timeMin.GetTime, and ignores their return values, in both ReadCriteria and OnOK. A time GetTime rejects, such as 75 minutes or 60 seconds, silently becomes 0 and gets searched for or saved. The entry-edit pages already handle this properly. CEntryPropertyPage::ReadTimeField calls GetTime, shows IDS_ERROR_READING_TIME with the field's name inserted, focuses the field, and returns FALSE. That logic only lives on the entry pages, though. Copying it into the path finder would duplicate it. So I'm moving it into DialogFieldTools as a const ReadTimeField(CWnd*, CTimeEdit&, id, what, seconds) that uses FocusItem(dialog, id, TRUE). I'm also giving CKiroDialog and CKiroPropertyPage thin wrappers so CEntryPropertyPage inherits the same method and its own copy can go. The header only needs a forward declaration of CTimeEdit, and the .cpp includes it.

In the path finder, a private ReadTimes reads the maximum first, then the minimum, stopping at the first failure. ReadCriteria calls it after the distance and altitude checks but before the min-greater-than-max time check. OnOK calls it before touching m_pValues, so a bad time returns early and nothing is stored, distance included. The test should cover bad minimum and maximum values, expect the message twice (once from Find, once from Close), check that focus is on the faulty field and that the trail count stays "0 trail(s) found", and confirm the time and distance values are still unset afterward.